The recorded-race seek tests and the race reset tests each carry the same dozen lines for preparing an isolated per-test home folder and resetting global state. Any fix to that setup has to be made twice, and the copies can drift apart. Both fixtures should share one setup routine.

Right now SetUp in RecordedRace builds a per-test folder under DW_BINARY_DIR, named after the current gtest test because ctest runs this file's tests concurrently. It wipes and recreates that folder and points XDG_DATA_HOME at it. It sets DW_HOME from DW_DATA_DIR, falling back to DW_BINARY_DIR/data. Then it calls vfs_shutdown, settings_defaults, startup_default_bike and launch_defaults. RaceReset does exactly the same, only with a different subdirectory. I'll move this into a helper, race_test_home, in a header one directory up. It takes the relative subpath, such as "replay_test_tmp/seek_home", and returns the fs::path, so each fixture keeps its own tree and its `home` member.

The helper has to keep the per-test-name suffix, or the concurrent tests will clobber each other's folders. The comment explaining that should move with the code. The order of operations matters: the environment variables must be set before vfs_shutdown and the defaults calls. Work that differs between fixtures stays in each SetUp, such as vfs_build_file_index and track_list_scan. The existing seek and reset tests, run concurrently under ctest, are what confirm the behaviour is unchanged.